A package whose header announces a huge picture but whose file holds far fewer pixels is still loaded at full size. A damaged header can make the loader build a quarter-gigabyte picture and paint it for seconds. Short packages should be painted only up to a modest size. A package that really holds all its pixels must still load at any size.

Right now LoadPackageSprite reads width and height from the header and counts the stored triples with TriplesInFile. It then calls SpriteCreate with the announced size. The only limit is the sprite creation itself refusing a picture too large to make. A short package is deliberately painted anyway, with pixels past the end taking whatever reads past the end return. That leniency suits a file missing a few bytes. It is costly when a corrupt header claims something enormous: the whole surface gets made and filled, and then cut into tiles, from data that mostly isn't there. I'll keep the leniency for short files within a budget of 2^20 pixels (1024×1024), and refuse only when the file is both short and over that budget. Capping every picture would break large, intact packages, so the check has to be the pair of conditions.

The product uses int64, though 16-bit dimensions cannot overflow 32 bits. Nonpositive sizes stay with SpriteCreate's existing handling. On refusal I empty the record the way a refused creation would, with SpriteFree, close the data file and return 0. I probably shouldn't leave a record carrying the announced size, because tiles would later be cut as if from a picture that big; that needs checking against how other code reads the record. Tests should cover: a short package just under and just over the budget, and a full package over the budget that still loads.